When detect finds an adapter on a serial port whose stable name contains ":" (for example a by-path name like pci-0000:00:14.0), its line starts with a descriptor that cannot be parsed back. The line should instead show a usable way to name that port and its rate.

Today findingLine starts every found adapter's line with findingDescriptor(finding). Descriptors appear to use ":" to separate the name from the baud, as in "com|path:9600". A serial name that already holds ":" therefore gives a descriptor that probably cannot be read back unambiguously. Rather than invent an escaping scheme the parser would also need to learn, I'll add findingUse. When the request is a SerialPortRequest whose name contains ':', it returns "--serial NAME --baud N". In every other case it returns the descriptor unchanged. findingLine uses findingUse. Lines for ports without an adapter are left as they are.

The JSON output has to match. There, "descriptor" becomes null when findingUse gives the flag form, and a "baud" field carries the rate for serial findings so that "port" plus "baud" still names the port. The help text promising a descriptor may need a look. A test should symlink a pty to a name holding ":", run detect --serial on it, and expect the line to begin with "--serial <path> --baud 230400" followed by the model.